Long unbroken text in a conversation message runs past the edge of its bubble. URLs, hashes, base64 blobs, minified JSON and Chinese text written without spaces are only broken at word boundaries, so one long "word" pushes past the bubble and the rest of it can't be seen. Every character of a message should stay inside the bubble, wrapping inside a word only when that word is wider than the bubble. Collapsed messages should still show their first lines. Selecting and copying a message should give back exactly the text as written, with no inserted breaks.

Today the bubble body is a `LimitedTextLabel`, which is a `QLabel` subclass with a line limit that caps its height. A word-wrapping `QLabel` only breaks at word boundaries. A token with no break opportunity keeps its full width, and the bubble can't hold it. The line limit caps height, but nothing caps the width of an unbroken line.

One idea is to keep the label and insert zero-width spaces or soft hyphens into long tokens. I reject it because selection and copy would then return a different string from the message. Instead I'll switch the body to a read-only `QTextEdit` subclass, `MessageBodyText`. `QTextEdit` supports `QTextOption::WrapAtWordBoundaryOrAnywhere`, which keeps normal word wrapping and falls back to breaking anywhere only when it must. It gives selection from the real document, with rich text disabled and plain text set. I'll keep the same small API the bubble already uses (`setText`, `text`, `setLineLimit`, `lineLimit`) so the rest of `MessageBubbleView` barely changes. I still need to check that every existing caller of those methods works with the new type.

A `QTextEdit` doesn't behave like a label inside a layout, so it needs several adjustments:
- No frame, zero document and contents margins, a transparent viewport, and both scroll bars always off, so it looks like the old label.
- `heightForWidth`, returning the full document height capped at `lineLimit` times the font's `lineSpacing` when the limit is positive.
- The height is measured on a separate `QTextDocument` with the same text option, margin, font and text. Calling `setTextWidth` on the displayed document during a layout query would reflow the visible text under the reader.
- Measurements are cached per width in a mutable hash. The hash is cleared when it grows past 16 entries, and on font change along with `updateGeometry`.
- `sizeHint` uses the document's `idealWidth`.
- `minimumSizeHint` is a few average characters wide and one line tall, so the bubble can narrow.

The widget now has an internal scroll area, which brings two edge cases. The wheel must reach the message list rather than scroll text inside a capped bubble, so `wheelEvent` ignores the event. A collapsed bubble must show its first lines, not wherever the viewport last landed, so `resizeEvent` resets the vertical scroll bar to 0 after the base handling. The height cap cuts the text off at the bottom instead of eliding it. That matches what the old capped label did for the body. Elsewhere, pill captions, session summary values with a line limit and the session list error line move to an elided label. That is a separate concern from the body text.

Other changes go with this one. The header declares the new class next to `LimitedTextLabel` and changes the `text_` member type. It needs `QTextEdit` and `QHash` includes, and the source needs `QScrollBar`, `QTextDocument`, `QWheelEvent` and `cmath`. I'll give the body an object name, `detail-message-text`, so tests can find it inside a bubble.

The test should build a detail view with one message per problem shape: a long URL, a `sha256:` hash, repeated base64, repeated minified JSON, and Chinese with no spaces. For each message, it should check three things:
- the document's `idealWidth` stays within the viewport width plus one;
- the widget's right edge, mapped into the bubble, doesn't pass the bubble's width;
- `selectAll` followed by reading the selection as plain text equals the original string exactly.

Saving a screenshot of that view also helps catch visual regressions.